Picking the object under the cursor is slow in large diagrams. Every visible object is asked for a full hit test on each pick, even objects nowhere near the point. Picks should skip far-off objects cheaply. Hits up to about two pixels outside an object's bounds must still count.

Today PickObject walks m_objects from the tail and calls PtInObject on every visible object. PtInObject takes the DC plus logical and device coordinates, so it is probably the costly step. Objects whose bounding rectangle is far from the point still pay for it. I want a cheap rectangle test first. It checks the point against the bounding rectangle grown by a margin, and only objects that pass go on to IsVisible and PtInObject. The margin must be two device pixels, converted to logical units through DPtoLP on the attribute DC. A fixed logical margin would be wrong under zoom. I take the absolute difference plus one so rounding never shrinks it to zero. The test compares bottom against y and y against top. That matches the bounding rectangle having top above bottom in logical units.

This rule has to hold for every pick path, so PickViewObject and CGoArea::PickChild need the same pre-test with the same margin. That is why I make the margin a static helper on the document. The risk is an object whose PtInObject reaches more than two pixels past its rectangle, such as a thick pen or a hit tolerance. Those would now be missed, and the header comment must say so. A test should cover picks at various zooms: a point just inside the grown rectangle still reaches PtInObject, one just outside returns NULL, and topmost-first order is kept.